When a LibGDX atlas is made onto a disk that runs out of space, the page image can fail to write. The make must then fail with "Failed: Unable to save image 'atlas_0.png'" and must not leave a truncated atlas_0.png in the output folder. A half-written page looks like a real one and breaks whatever loads the atlas later. The small description file should still come out complete. Once there is room again, the same make should succeed and write a readable page, so a full disk must not leave the pipeline stuck in a failed state.

The LibGDX exporter tests cover failures such as a data file that cannot be opened. They do not cover a write that runs out of space partway through the page image. I suspect the page save path either does not check the result of the write or does not clean up after it. If so, a short write could be reported as success, or it could leave a partial PNG behind. I still need to look at how the page save reports errors and whether it writes through a temporary file.

I want to test this through the real make pipeline, not by calling the exporter directly. So the test registers the exporters, points an atlas at a sprites folder with exporterName "LibGDX", and runs CollectImages followed by BuildAtlas. To simulate a full disk I use the test file-size limit helper set to 1024 bytes, and scope it so it only covers the first make. The sprite has to be a 24 by 24 image of seeded random opaque pixels. Noise like that should not compress below the limit, while every line of the description stays far under it. That way only the page write hits the limit.

The test should pin down four things. The make returns failure. The message names atlas_0.png exactly. No atlas_0.png exists afterwards. The atlas.txt description is complete, byte for byte, including the CRLF line endings and the sprite's xy, size, orig, offset and index fields. Because the description is compared in full, a failure that only truncates the page cannot also corrupt the text quietly.

Afterwards the test runs the same make again without the limit and expects "Success!" and a page that reads back as a valid PNG. This covers leftover state, such as a stale temporary file or images that were not freed, which could break a retry. FreeImages runs after each attempt so the second make starts clean. The fixed random seed keeps the page size, and so the failure point, the same on every run.